Converting text loses or alters characters. When a line holds a line feed, tab or vertical tab that the chosen line separator does not take, the reading analysis drops it, so "東京\t大阪\v" comes back without its tab and vertical tab. A stray carriage return inside a line comes back as a space. Every character of the input should come back in its place, with readings added only around the words. A line break or tab should also act as a word boundary, so the words on each side are read as if on separate lines.

Today Core::Convert takes each line, applies the prefix table, and turns every space into a carriage return so the analysis keeps it. It then runs the whole buffer through ConvertLineForCore, waits, returns -1 on failure, and on success turns every carriage return back into a space before the postfix and lyric tables run. Two things go wrong. The analysis drops line feeds, tabs and vertical tabs outright. A carriage return that was already in the line (one that ChooseSeparator did not take, say in an LF text) gets mistaken for a protected space on the way back and becomes a space. The current tests even encode this: LF inside a CR LF text is dropped, CR inside an LF text becomes a space, tab and vertical tab are dropped.

Choosing a different disguise for spaces would fix only the carriage return case. The other three characters would still be dropped by the analysis. Mapping the converter's output back onto the input to find where the lost characters belonged would be fragile, because readings change the length. The simpler route is to cut the line at each of these four characters, convert the stretches between them on their own with the usual space protection, and put each cut character back verbatim. Once a stretch has no carriage return of its own, the protected-space round trip is unambiguous again. I will keep the stretch conversion as one helper and have the cut loop call it. A line with no cut characters goes straight to that helper, so the common case still makes a single conversion call.

Edge cases in the loop: cuts at the very start or end, and runs of adjacent cuts, produce empty stretches. I will skip these rather than send empty text to the converter, so a line made only of cut characters comes back unchanged. Spaces beside a tab stay in their stretch and are protected as usual. A deliberate side effect is that each cut becomes a word boundary. "月\n星" now reads 星 as ほし, while "月星" still reads it as a suffix, ぼし. That matches the wanted behaviour of reading each side as its own line.

Failure has to stay all or nothing per line. If any stretch fails, even after earlier ones converted, the whole line returns -1 before `line` is assigned, so it stays exactly as received. The prefix table still runs on the whole line before cutting, and the postfix and lyric tables still run on the joined result. So fixes that span the line behave as before, and the empty-reading count probably still runs over the finished text.

Tests should pin down the following. The changed expectations for LF-in-CR-LF, CR-in-LF, and tab/vertical tab now keep those characters. Cut characters at both ends, a line of only cut characters, and a CR before the CR LF separator all come back unchanged. The 月\n星 versus 月星 reading shows the word boundary. Table fixes apply in every stretch, and the empty-reading count covers all stretches. A failing later stretch must return -1 and leave its line unconverted.